Every run of the indexer leaves an `htm_out.lock` file next to the output folder. It is left after successful runs and after failed ones alike. So the user's folder holds a stray file they never asked for. A lock file left by a crashed run should not block the next run or linger either.

Separately, word splitting always treats an elided article as its own word and always merges apostrophe look-alikes with `'`. Users of some texts need to turn each rule off on its own, with `--no-elision` and `--no-apostrophes`, and both flags should appear in the usage and help text.

Today the lock beside the output folder behaves as a held lock rather than as a file's presence. The existing test says it is "released with its holder", so a second indexer is refused only while the first one runs. The file itself is never cleaned up. That is why the program tests expect `htm_out.lock` in the parent folder after a normal build, after a build where some pages are bad, and after a build that failed or found no readable pages. I want those listings to show only `htm_in`, `htm_out` and whatever the user put there.

The fix is for the run that holds the lock to delete the lock file when it finishes, on every path. The build may succeed, make no index because every page was unreadable, or fail and leave the earlier index untouched. Each of those tests should end with no lock file.

A stale file from a crashed run holds no lock. The next run should take it as usual, index, and then remove it like its own. I prefer this to treating the file's presence as "busy", because presence-based locking would wedge the user after any crash.

The refused run is the delicate case. An indexer that finds the lock held must report "another velmor is indexing", leave `htm_out` absent, and must not delete the holder's file. Deleting the path while another process may have it open also needs a look. Probably the holder should remove the file while it still holds the lock, before releasing. Otherwise a waiting process could lock a file that has just been unlinked. I will check how the lock is taken before settling the order.

For the test, the existing lock test gains three checks. The file must be gone once the holder ends. An empty `htm_out.lock` written by hand must not stop a run from exiting with status 0. After that run, the parent folder must list only `htm_in` and `htm_out`. The four other program tests drop `htm_out.lock` from their expected listings.

The second need is in argument parsing. The words options carry `split_elision` and `unify_apostrophes`, but no flag turns them off. `parse_arguments` should accept `--no-elision` and `--no-apostrophes`, each clearing only its own field. `kUsage` and `kHelp` need both flags, with a short explanation of each default. The example `l'homme`/`dell'arte` shows elision and `l’option` versus `l'option` shows apostrophes.

A table test should pin down four things:
- With no arguments, both rules stay on.
- Each flag switches off only its own rule.
- Both flags together switch off both.
- A positional folder after a flag is still accepted, which I cover with `--no-apostrophes pages`.

The test asserts that parsing succeeds and prints the error if it does not. This relies on both fields defaulting to true in the options struct, which I should confirm.